Numbers in the simulator's text inputs are read by several private helpers that disagree. The profile-key reader refuses signs, junk and values too big for the field, but the fault-spec readers take whatever the C library accepts and silently cut oversized values down. Every number, in profile keys and in fault words alike, should follow one rule: read whole, no sign, never wrapped.

In the profile keys file, toNumber already does what I want. It takes decimal, leading zeros included, or hex with a 0x prefix, and requires the first character after any prefix to be a digit, so a sign or a space is refused. It rejects trailing characters, ERANGE and anything above the field's maximum. The fault code has its own hexNumber and decimal built on strtoul, which accept a sign and leading space and truncate the result into an unsigned. It also has a separate hand-rolled passCount. I will move the strict rule into one shared reader, simReadNumber in sim/sim_number.h. It takes the digits to allow (Decimal, Hex or DecimalOrHex) and an upper bound. Fixing each fault helper in place would still leave three copies that can drift apart again.

Here, readWord's integer branch calls simReadNumber with DecimalOrHex and the type's numeric_limits max, then narrows to T as it does today. The local toNumber goes away, along with its cctype and cerrno includes. I still need to check what the remaining code needs, because the floating-point branch uses an end pointer from a library parse. Profile-key behaviour should not change at all. A test should pin down that leading zeros and 0x hex are still accepted. It should also cover that a bare "0x", a sign, trailing junk, and a value one above the field's maximum are all refused. On the fault side, the test should cover signed and oversized numbers, which strtoul used to accept.